When a user pastes multi-line text, such as an address copied from another document, into a single-line field on the setup form, the line breaks get into the field and into saved lists. Each line break, including a CR/LF pair, should become one blank.

Today the line-edit factory `edit` only creates the QLineEdit and sets its object name. Nothing strips the newlines that a paste brings in. An address like "서울시 종로구\n123번지" can therefore land in `edtCadd2`. A value typed into the area list entry can also carry "\r\n" into `Lists[Area]`, and from there it probably reaches the stored settings. I want one helper, `KeepOnOneLine`, hooked into `edit` itself. Then every line edit built through that factory gets the behaviour. I won't need to patch each field, or clean up after the text is read.

The important edge case is that a CR/LF pair must turn into a single blank, not two. The test pastes "서울시 종로구\n123번지" from the clipboard through `paste()` and expects "서울시 종로구 123번지". It also adds "1\r\n구역" through `addTexts` and expects exactly "1 구역" in the Area list. Together these pin down both the paste path and the list-entry path. I still need to check whether any line edits are built outside `edit`.